Every call to ApplyModelBatch zeroes each worker's scratch working arrays (sums, float inputs, candidate distances and rows) before any use. Each of these arrays is written before it is read, so the clearing is wasted work. That cost is felt most when small batches are applied often. Predictions must stay exactly the same.

Right now ApplyModelBatch builds a std::vector<TScratch> of size workers, then calls Fit on each entry for the plan and the group size. The sum, single, candDist and candRow members of TScratch carry {} initializers, so each scratch zero-fills arrays of detail::BlockRows elements (single holds three times that) per worker on every batch. Removing the {} initializers alone is not enough. The vector value-initializes its elements, and TScratch has no user-provided constructor, so those arrays would probably still be zeroed. The scratch therefore has to be default-initialized instead. I will use std::make_unique_for_overwrite<TScratch[]>(workers) and call Fit on each element by index. The vectors inside TScratch are still constructed normally, and the alignas(64) arrays should still get aligned allocation through aligned array new.

The risk is a read from an array before it is written. I need to check every path that uses sum, single, candDist and candRow, including short final blocks and the candidate selection, to confirm each slot read was filled first for the current block. I will leave a comment on the members saying they are intentionally unfilled. A test should show that batch predictions match row-by-row results across batch sizes and thread counts, including a batch smaller than one group. Running it under a memory checker would expose any uninitialized read.